Grids backed by a row source rather than per-row records cannot be walked or laid out the way record grids are. Drawing and layout step through RowRecord entries, the record cell array, and row checkpoints, none of which a source grid has. A source grid has one uniform row height and hides rows in whole spans. It should draw its visible rows with the right tree indent and expanders, report how many rows it shows, and accept cell lookups, all without building per-row records. This lets large row sources stay cheap.

Today RowWalk walks rows one by one through the grid's records and uses anchors and checkpoints to start near the scroll position. ShownRows::count() reads row_checkpoints(g_).shownTotal, which only has meaning for record grids. lay_grid_row takes a RowWalk and reads g.rows[walk.row] for height, placement and expander. For a source grid, whose rows all share sourceRowHeight and whose hidden rows come as spans, none of that holds. I could teach RowWalk both modes, but it is small and tuned for records, so I'd rather keep it as it is. I'll add a separate SourceRowWalk that exposes the same public fields (row, shown, drawn, shownIndex, y, shownCount) so a templated lay_grid_row can accept either walk.

SourceRowWalk needs no checkpoints. It starts with shownCount as scrollY clamped at zero. It sets row to one before the source position of that shown index, capped by rowCount, so the first next() lands on the first drawn row. A hidden span is crossed in a single step that ends on the span's last row. anchor() still returns a RowWalkAnchor built from row, shownCount and layoutGeneration, so callers that keep anchors still work. next() goes in the implementation file.

There are other changes to make. count() moves out of line so it can branch on source grids. cell_in_grid checks row < rowCount for a source grid instead of the cells size. The slot gets a level field so grid_text_left stops reading g.rows. A source row always shows an expander when it is a parent, the tree is shown, the grid is not scrolled horizontally, and there are columns. Tests should cover these cases: a scrollY past the shown total, a hidden span at the top and at the end, a walk that stops at bottom, and shownCount after the walk, which should include scrolled-away rows as RowWalk's does.